A couple of lines in the TextFile encoding test table run past the project's line-length limit: the Greek 1253 entry and the comment about undefined code points. They should be rewrapped so the file passes the formatter cleanly, without changing what the test checks.

The case table in the TextFile test that checks lines are encoded in the character set's code page has two overlong lines. One is the "Greek in 1253" entry, which keeps its name, GREEK_CHARSET, input and expected bytes all on one line. The other is the comment saying that codes the code page leaves undefined stand for themselves. Probably the formatter flags both, and the other test files are getting the same cleanup, where a menu test also moves from EXPECT_TRUE to EXPECT_EQ.

I only break lines. The Greek entry wraps so that its expected QByteArray lines up under the opening brace, the same way the Latin 1252 entry above it already wraps. The comment splits into two lines and keeps its words. I leave the byte literals, charsets and case names exactly as they are, so the loop over Cases asserts what it asserted before. No new test is needed. The existing cases should still pass, and the formatter should report nothing for this file.